Every download that could be resumed gets a small description file written next to its hidden part file the moment the download opens. This happens even when the whole body arrives in one go and is published right away, in which case the description is created only to be deleted. With a list of thousands of small entries, this doubles the file creations and the file system suffers. The description should only exist when part of a body actually sits on disk unpublished, so that small complete downloads leave no extra files behind while interrupted ones still resume.

Right now `PartFile::open` builds a `PartInfo` from the url, validator and total. If it is resumable, it writes the description to `m_infoPath` immediately, and `m_keep` depends on that write succeeding. So every resumable open costs a file creation, whatever happens afterwards. The bytes themselves are buffered up to `BlockSize` and only go to disk in `finishWriting`. For a small body, that first write is usually the final flush inside `publish`. At that point the description has no purpose, because the file is renamed into place at once.

I want to postpone the description until bytes really reach disk. `open` will keep the resumable `PartInfo` in an optional member. A private `describe()` will write it, set `m_keep` from the result, and clear the optional. `finishWriting` gains a `whole` flag, defaulting to false. When bytes are about to be written and the body is not whole, it describes first, so the description always precedes the bytes it covers. `publish` passes true. If the process dies between that last write and the rename, only that download is lost, which I accept. `close` on an unpublished file describes when `m_size` is above zero, so a partial body that only ever lived in the buffer is still kept. With no bytes, there is nothing to resume and the files are removed. `discard` and `close` both reset the pending info, so nothing leaks into the next open. `describe` also bails if `m_infoPath` is empty.

A test should pin down the following. A small body opened and published leaves no description file at any point. A body larger than the buffer gets its description before the first block is written. A body closed early after receiving some bytes gets its description and stays resumable. A close with zero bytes, or a discard, leaves nothing behind. I also need to check that the header includes `PartInfo.h` and `<optional>` for the new member.